Today a publication can reach Douyin or Xiaohongshu without anything recording that the platform was handed the submission. Each submission should be recorded right before the publish click or Enter, and a submission that cannot be recorded must not be sent at all.

Right now the platform table in platform_entries wraps dy_publish and xhs_publish in lambdas that take only the PublisherConfig and the approved call's JSON. Nothing in that path can record the moment of submission. The platform flows are gaining a SubmitMark& parameter, and they call it right before the click or Enter and refuse to submit when marking fails. So the PlatformEntry signature now carries a SubmitMark&, and these lambdas have to accept it and pass it through unchanged. That is the whole edit here.

The mark itself comes from platform_publish_body, which hands it to the entry. PlatformPublisher gets it from a thread-local SubmitMarkScope, because the executor in between knows nothing of executions. Outside any scope, a refusing mark stands in, so nothing is submitted unrecorded. Tests should check that each lambda forwards the same mark object it is given, and that fake entries still build with the new signature.